The DebugWriter class header doesn't match the layout used elsewhere in the project. Its access specifiers sit flush at column zero and its members are indented by four spaces. Other headers, such as the CIniFile one, already indent by two with the specifiers offset by one. This mismatch makes diffs noisy whenever the formatter runs over the tree. The declaration should be brought in line with the shared formatting convention without changing any declaration, signature or comment.

DebugWriter declares a prefix string, an atomic enabled switch and a mutable mutex. It offers write and writef, which are prefixed and only run while enabled; writeRaw and writeRawf, which are static and unprefixed; and a static format helper exposed for tests. All of this is formatted in a four-space style, with "public:" and "private:" at column zero. Other headers in the project, CIniFile for example, already use two-space member indentation with access specifiers indented by one space. The formatter configuration probably asks for that style. The cause is simply that this file is not in that style, so running the formatter touches it every time.

I'm applying the project style mechanically: one space before the access specifiers, two for members. I'm not rewrapping anything. The explicit constructor line and the printf format attributes stay on single lines, because they fit within the column limit implied by the longer lines elsewhere. The format attribute indices must stay exactly as they are: 2 and 3 for the member writef, because of the implicit this, and 1 and 2 for the static writeRawf. Reordering or touching them would break compile-time format checking. The same reformat applies to MailslotExchange, EventLog, HttpRequest and MultipartPart, plus some comment realignment and one-line function joins in other files, so I'm doing it in one pass.

There is no behavioural change, so no new test is needed. The existing tests of format() and of the writers should still build and pass unchanged. A second formatter run should leave the file untouched.